Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in places the formatter would not choose. The code should look as if the formatter produced it, so that later behavioural changes show up as clean, readable diffs.

In ReviewSyncMutation::fromJson, the constructor call spreads its three arguments over three lines. The reviewID require and the kind requireText sit on separate lines, even though together they fit on one continuation line within the limit. Other files have the opposite problem. Constructors like ArchivedReviewView and ReviewIssueCard, and the find_if call in replaceState, run too long. Inline bodies and initializer lists are also packed onto one line, where the style wants the colon and comma leading on their own lines. All of this is probably drift from hand edits that bypassed the formatter.

I will rerun the formatter over the affected files rather than hand-tune each spot, so that one rule decides every wrapping. The only thing to check is that nothing changes except whitespace. Argument order, default arguments and the lambda passed to optionalMember stay exactly as they are. There is no new behaviour to test. A clean build, the existing JSON round-trip tests, and a formatter check that reports no differences are enough.